When the displays run on the real clock, the shared refresh loop keeps passing about once a millisecond even when no audio is arriving and no slice is waiting to be shown. An idle program is therefore woken roughly a thousand times a second and uses CPU for nothing. On the real clock, the loop should come back only when the next slice is due, and should rest completely while nothing waits. A newly delivered buffer, or a pause refresh, must wake it promptly. Slices must still be shown in order. Simulated-time behaviour must not change.

Today every connector shares one loop state in this file: the connector list, `largestSpeed`, `loopCount`, and flags for the idle handler, the posted tick and re-entry. `HandleTick` runs `RefreshPass`, which makes `5001 - clamp(largestSpeed, 1, 5000)` message passes, feeds every connector that is auto-triggering, enabled and triggering, then calls `Sleep(1)` and reports whether to go on. If so, `PostTick` posts the next tick to the hidden window. `NextPassAtOnce` lets a `SimClock` jump over passes that would do nothing, but only in simulated time. On the real clock nothing like that exists, so the loop really does sleep 1 ms and re-post forever while `loopCount > 0`, with or without data.

The cause is that the loop never asks whether anything is actually due. The displays are paced by `DueAtUs` on each group's and spectrogram's read position, so the next moment worth a pass is knowable. On the real clock I want the loop to plan its next pass for when the earliest slice is due, and never sooner than 1 ms. When no slice waits, it should not plan any pass. Simply lengthening the sleep is the wrong fix: it would block the window thread and still poll. So the next pass should come from a clock timer that posts a wake to the window thread. Simulated time keeps the existing post-and-sleep path, which its tests rely on.

Resting only works if something ends the rest. `BufferReady` runs on the capture thread. In real-time, auto-trigger mode it marks new data and today relies on the loop to notice. It now needs to wake the loop, so the wake entry point must be callable from any thread and must go through a post to the window thread. I compute the wake decision (`realTime_ && autoTrigger_`) under `lock_`, but make the call after releasing the lock, so posting never happens while the lock is held. The non-real-time path already feeds directly and needs no wake. `PauseTick` marks new data too, so it also wakes the loop after its lock scope.

Because this file would grow tangled with the shared state, the new scheduling and the old tick path together, I move the shared loop out of it into its own unit and rework it there. The constructor, destructor, the static accessors and the loop handlers all leave this file. `<climits>` goes with them, since `INT64_MAX` is no longer used here. The header gains private scheduling and wake helpers, a per-connector query for the next due slice, and a public `LoopResting()` so tests can observe the rest.

There are edge cases to handle. A connector with `OnTrigger` wants a pass after every pass, so the loop cannot rest while one is active. The destructor of the last connector must cancel any planned timer as well as remove posted messages. Stopping a connector must leave the loop not resting. I also make `RealClock::StartTimer` notify its thread only when the new timer becomes the earliest deadline, so frequent re-planning does not wake that thread needlessly.

The test should install a `RealClock` and feed a few 4096-byte buffers. For each buffer it should check that the meter and spectrum get every slice in order with the expected first samples. It should then check that the loop rests, and that `MessagePasses()` does not grow over about 60 ms of waiting. After `NotifyStop`, `LoopResting()` must be false. Generous time bounds should only guard against a hang.